The taskbar bars' own context menus cannot reach the application shell. Choosing "Pelko Settings..." or "Quit Pelko" from a bar should open the settings window, or restore the user's Dock and quit, exactly as the status menu does. Today only the status item can do that. The Qt build also never shows the About or onboarding windows, because nothing supplies them. The onboarding window needs the accessibility helper to show the permission state.

AppDelegate's TaskbarsContext currently gives a bar factory the trackers, settings, the accessibility helper and the shared tray manager. It carries no way back to the shell, so a TaskbarViewController has nothing to call for "open settings" or "restore Dock and quit". I'm adding a TaskbarShellActions value to the context, default-initialised so existing factories still compile. I'm passing it as a value of callbacks rather than a reference to AppDelegate, so the taskbar code does not depend on the shell. MonitorManager::Dependencies gets the same field, and rebuildScreenStates copies it onto each view controller. The Qt main and the test world each forward context.shellActions. Separately, makeOnboardingWindow must also take the AccessibilityHelper&, because OnboardingWindowController's dependencies need it. That controller becomes an OnboardingPresenter, overriding showOnboarding and setOnClose. Then main can supply the About, onboarding and feedback factories, though only when not in restore-only mode. openOnboarding passes *accessibilityHelper_. checkForUpdates appears to implement a base-class virtual, so I'm marking it override.

The test fake for makeOnboardingWindow needs the new signature. A test should build real bars and take the first display's view controller. It should check that both actions are set, then call openSettings and see the settings window shown once. Next it should call restoreDockAndQuit and see exit status 0 and the Dock domain back to the user's values. An empty context also needs covering: with default actions, bars built by other factories should probably just have null callbacks, and the menus must check before calling.